Ctrl-C handling in the command-line tool only works with POSIX signals. On Windows, Ctrl-Break is not caught, and pressing it during a long recovery or dump can kill the program in the middle of a file write. The interrupt handling needs to work on Windows as well, so that the job stops cleanly after the file it is working on.

Today the interrupt header is fully inline. InterruptGuard clears a static volatile sig_atomic_t, installs OnInterrupt for SIGINT through std::signal, and puts the previous handler back when it is destroyed. The dump's TerminalDump polls InterruptGuard::Interrupted(). The recover command keeps its own copy of the same guard, which has its own g_interrupted. Only SIGINT is caught, so Windows' Ctrl-Break goes to the default handler, and the header pulls <csignal> into every user. I plan to move the bodies into a source file where the platform code can live, with SIGBREAK added under _WIN32. That keeps the header free of platform includes. I'll give m_previous a default of nullptr, and turn the flag query into a free InterruptRequested() so callers don't reach into the class.

The recover command should drop its duplicate guard and include this header, and TerminalDump switches to InterruptRequested(). The constructor still has to clear the flag so a second job doesn't start out already cancelled. If SIGBREAK is hooked, its previous handler needs restoring too, which probably means a second saved handler in the source file. A test should check that the flag is clear after a guard is built and set after raising SIGINT while the guard lives.